A reset from the peer currently looks just like an orderly close, so a capture cut short by a reset ends quietly with a truncated file or string. Such a capture should fail with "connection reset by peer", and the test server needs a way to really send a reset.

The scripted test server's ResetNow step marks the connection finished and calls abort() on the QTcpSocket. On its own, that is probably not a real RST. The kernel may close the descriptor in the usual way and send a FIN after whatever data is still queued. The client then sees an orderly close, and a test of reset handling would pass or fail for the wrong reason. The client side is meant to tell the two cases apart, and Qt reports both as RemoteHostClosedError. So the server has to produce a genuine reset.

Setting SO_LINGER to {1, 0} on the socket's native descriptor just before abort() makes close send an RST and drop any unsent data. That matches the updated comment on Reset(). Qt gives no option for this, so I call setsockopt directly, which needs sys/socket.h. The test should check that an orderly close still yields the whole body. After a reset, both CaptureFile and CaptureString should fail with "10054:Connection reset by peer", whether the reset comes right after the data or after a pause. A later orderly connection should come through whole again.